When a running session resumes on the same connection, only the state that began its still stretch is carried over. The rest of the count it held is dropped, including its stretch and allowance. The resumed count should continue from everything the record held, so time and credit already booked are neither lost nor booked twice.

Today resumeCount takes a qint16 stillState that defaults to 0. In resumeRunning the caller saves w.Counted.StillState before takeSession resets the count, then passes it on. The count now holds more than a still state: still and used totals, sales tied to the count they were handed against, and an allowance. So carrying one field loses the rest of what the session was counting on the same connection. Adding more scalar parameters would keep leaking pieces.

I will pass the whole previous clsSessionCount as a const pointer instead. The caller copies w.Counted before takeSession and passes its address only when sameConnection holds, and nullptr otherwise. That way "another connection" cannot carry stale figures. A forward declaration of the class in the header is enough. The default argument goes away, so every caller has to choose what to pass.

Tests should cover two cases. A same-connection resume should keep the earlier still stretch and its totals. A resume on another connection should ignore the prior count.